When an upload of a course video or the company logo fails partway, the server can be left holding a truncated file under the real name. Courses and viewers then see that broken file. An upload should either replace the file completely or leave the server's existing file untouched. Any failure should be reported in Traditional Chinese, followed by the technical detail.

Today callers such as the logo upload in TfrmCorp call client().store() with the final name directly. A dropped connection or a short write therefore leaves a partial file under that name, and it has already replaced whatever was there. I'll give FtpUpload a storeWhole(QIODevice&, finalName). It stores under a temporary name in the same folder, so the rename on the server is a single step. Where the server answers SIZE, it compares the remote size with the bytes left in the source (size minus pos). Only then does it rename over the final name. On any failure it tries to delete the temporary file, reconnecting if needed, swallows errors from that cleanup, and closes the connection. An AppError is rethrown with the Chinese message prefixed; other exceptions pass through unchanged. The temporary name must not look like a video or the logo. I'll use finalName plus ".part-" and random hex, since "-" is refused in course names.

The header needs a forward declaration of QIODevice. The logo upload should call storeWhole. The logo download can reuse temporaryName for its local file. Tests should pin down that a refused rename leaves only the original name on the server, with no leftover part file, and that the error text starts with notWholeMessage() followed by the RNFR detail.